When saving the serial settings fails partway, for example because the disk fills up, the user's Config.ini is left truncated or half written, so their earlier settings are lost. A first save that fails can also leave a partial file behind. The save should still report "Unable to write to" with the full path. Afterwards the file should hold exactly what it held before, and a file that did not exist should still not exist.

Today SaveConfig builds the new text and then opens the target with truncation before writing and flushing. If the write fails, it throws TConfigWriteError, but by then the old content is already gone. I will have ReadIni keep the bytes it read (an optional "before" on TIniFile, set only when the file could be read). SaveConfig will note whether the file existed before it reads it. The replace-the-content step moves into a small helper that returns false when any byte did not reach the file. On failure, SaveConfig will write the old bytes back, or remove the file if it was new, and then throw. The old bytes fit where they were before, so putting them back should succeed. Writing a temporary file and renaming it is the obvious alternative, but that needs a writable folder and gives the file a new identity. I also want an existing file that cannot be read to stay untouched, and the header comment on SaveConfig should say all this.

The test simulates a full disk with RLIMIT_FSIZE lowered to 200 bytes and a 600-character ComName. It ignores SIGXFSZ so the oversized write fails instead of killing the process. It saves to both the existing file and a new First.ini, then puts the limit and handler back before asserting. It checks both error messages, that the existing file is unchanged byte for byte, and that First.ini does not exist. Since this relies on rlimit, it stays outside Windows.